Move checking in the chess rules engine is slow. Finding a moving piece, checking king safety and checking whether a move gives check all walk the square array one square at a time. Knight and line searches do this, and king lookups rely on a cached king square. The engine should answer these questions faster. It must still accept and reject exactly the same moves and report candidates in the same order, and the faster state must never drift out of step with the board.

Right now ChessGame keeps only board_, an array of three-byte Square entries, plus kingCache_ for the two kings. KnightSearch tries each kKnightSteps offset and reads the square there. LineSearch steps along each ray past any blocker until it finds an unblocked piece of the kind or reaches the edge, and it tracks a "seen" flag for the kind anywhere on a line, blocked or not. I want bitmasks per side and kind, plus an occupied mask, kept in a BoardBits member. Then knight candidates become knightJumps[target] ANDed with the side's knights, and line candidates become NearestOnRay over occupied. Keeping the masks in step is the hard part. Every write to board_ has to go through a single Put helper that calls bits_.Change before updating the square field by field. One exception is code that saves the board and restores it whole, such as CastlingRule, and it has to save and restore bits_ as well. Code that sets board_ in bulk, like SetBoard, must recount afterwards. Once the masks are reliable, FindKing can be const and read from them, so kingCache_ goes away. I also add IsSquareAttacked to centralise attack tests.

There are order edge cases. Several knights must still be listed in kKnightSteps order, so I iterate knightTargets and test bits rather than popping the lowest bit. Several line candidates keep direction order. LineSearch's "seen" has to stay true even when every piece of the kind is blocked, so that SelectCandidate reports the same failure it does now. KingSearch can exit early when the neighbours mask is empty. Tests should cover ambiguous knights and rooks, a blocked rook versus no rook at all, castling through attacked squares with the board restored afterwards, en passant, and promotion. After each of these, the masks should be compared against a fresh count of board_.